There is no way today to check where a given link would be routed without actually opening it. Users want a "Test a Link..." item in the status menu that shows how a link would be handled. That would let them check their routing rules before relying on them.

Right now AppDelegate owns the about window, the rule editors and the rule exchange. Its perform() switch dispatches menu actions such as showAbout and closeAbout to those components. Nothing lets a user paste a link and see the routing outcome. The routing machinery already exists, and linkIntake_ is a member the delegate holds. So the missing piece is a window component and a menu action that wire into it. I add a LinkTester member and construct it after exchange_ with the presenter, application, workspace and linkIntake_. It goes last in the member list so the initializer order matches the declaration order, and it relies on linkIntake_ being declared before it, which I still need to confirm.

A new testLink case in perform() calls linkTester_.show() and returns true, the same way showAbout works. The Action enum needs the testLink value. StatusMenu gets an entry with the "T" key equivalent, and the header gets the include, the member and an accessor for tests. Tests should check that perform on the testLink selector returns true and shows the tester window, and that the menu contains the new item.